Presets with long names cannot be saved today. The file name is built from the slot number, the full sanitized name and the extension. When that passes the per-name byte limit of the file system, the write fails and the preset is lost. Such names should be shortened in the file name only, without ever splitting a character, and the preset inside the file must keep its full name. There is a second need. When a whole bank folder is written and later swapped in, each preset should not need its own atomic, synced write. Even then, a failed write must never leave a truncated file that looks like a received preset.

Today file_name pads the slot to three digits, adds a dot, then the name with slashes, backslashes and control characters replaced by "_", then ".sorvexpr". The name is never limited. A long name gives a file name over 255 bytes, and the QSaveFile in preset_to_text fails to open or commit. I split the name handling into a public name_part so the tests can check it directly, and file_name just joins the pieces. The budget is 255 minus the number part, the dot and the extension, counted in UTF-8 bytes. UTF-8 is the largest count among the file systems, since NTFS counts UTF-16 units and never gets more. If the name fits, it stays as is. If not, I walk it one character at a time and treat a valid surrogate pair as one unit, so a four-byte character is never cut in half. I stop before the character that would pass the budget. The preset's stored name is untouched, so reading the file back gives the full name. fast_read gives the name as it stands in the file name, which is the shortened one.

For bulk folder writes, a synced QSaveFile per preset is probably wasteful, because the folder as a whole is synced and swapped later. I add a durability argument that defaults to synced, so current callers keep the atomic path. The deferred mode writes in place with a QFile, checks that the whole buffer was written and flushed and that close reported no error, and removes the file on any failure. Otherwise a short file would pass for a good preset.

The tests need to cover the cut points for ASCII names and for two-, three- and four-byte characters, a name that is slashed and also cut, the 255 limit, and both modes writing exactly one file that still holds the full name. They should also check that a deferred write failing under a tiny RLIMIT_FSIZE leaves no file behind. The callers that rebuild folders still need a look so they can switch to deferred.